When the program starts, it makes a start-up copy of the database in the temporary folder and builds the daily archive from it. That copy is as large as the database, and today it stays there after the archive is finished, often for the whole session, because users may leave the program at its login dialog for a long time. Once the archive is in place, the copy should be gone, whether or not an archive was made that day. Only the program's own copy should go, since other programs may use the same temporary folder.

The DailyArchiveByLastStartup test now expects two different outcomes. When an archive is made, the start-up copy at TAutoAccessBackup::StartupCopyPath() is expected to still exist. When none is made, it is expected to be absent. So the test treats the copy outliving the archive as correct. The production side probably holds on to the copy and removes it only when the program shuts down. I still need to check where that cleanup lives and move the removal to the point just after the archive is safely in place, not before. Removing it earlier would risk an archive built from a file that is no longer there.

In that test I'll replace the split with a single expectation that the copy does not exist in either case. The check that exactly one backup file remains after archiving stays as it is, so the work copy and any partial archive are also covered.

The more convincing check is a new test with a real second program, because the point is that the copy must not wait for the program to end. It uses the existing OtherProgram helper, a fresh temporary base folder, and a database whose marker reads "started". After WaitForArchive succeeds, the test polls for up to 10 seconds until no start-up copies remain under the base folder. It then asserts three things:
- the program is still running,
- no copies are left,
- the extracted archive's marker reads "started".

The running check needs a small Running() method on OtherProgram, built on waitpid with WNOHANG. Without it, a program that simply exited early would pass the test for the wrong reason. The archive check confirms that removing the copy did not damage the archive.

To find the copies I'll scan the folder recursively for names that start with "~vantry-" and contain "-startup". This catches a copy wherever it sits under the base folder. Because the name carries the pid, I also need to confirm that the removal only deletes the program's own copy. The existing test where another program shares the temporary folder should keep guarding that. Polling rather than a single check allows for the gap between the archive appearing and the copy being deleted. Using the error-code form of the directory iterator keeps the scan from throwing if files change under it while it runs.